The default-margin text builds its number by hand and always puts a dot before the tenths digit, so it comes out as "4.6 mm" even with a resource module whose language writes a decimal comma. It should use the same decimal separator as the other numbers on the property sheets, which would give "4,6 mm" there.

FormatDefaultMarginText takes m.m[3] from GetDefaultPaperMargins as tenths of a millimetre. It builds the text from std::to_string of the quotient by 10, a literal ".", and the remainder, then adds a space and resource string 460. The dot is hard-wired, so the separator never follows the loaded resources. I could read the separator string myself, but the sheets already have FormatFixedPoint in dialog_helpers, and routing through it keeps the margin text formatted the same way as every other fixed-point number in the dialogs. I'll ask it for one decimal with the 0x40 flag and pass m.m[3].

It returns a GlobalAlloc'd buffer. I have to copy that buffer into the u16string and then GlobalFree it. If the call fails or gives back a null pointer, I return 0 and don't touch the output, matching the existing early return. The truncation to chars - 1 and the memcpy stay as they are. The test should keep the "4.6 mm" result under the default resources. It should then compile a resource module with a decimal comma and reload it, and expect "4,6 mm" with a length of 6 for both cases.